The launcher's menu cuts its footer message to a fixed character count on one line, so longer messages, such as the settings-file complaint that now carries the actual reason, lose their end and can still run past the panel. List rows are drawn at full length too, so a long game name or replay line overruns the panel. In the network list the address at the end of a row is what matters most, yet it is what gets lost. Footer messages should be readable in full within the panel, and rows should fit, with network rows always showing their whole address.

Today DrawMenu draws each row with DrawDefaultText exactly as Rows returns it, with no regard for its width. The foot, which is either state.Message or, on the network screen with no message, state.LanNote, goes through PrintableText capped at 48 characters and is centred on the single line FootRow. A character cap is the wrong measure for a proportional font. It can leave text wider than the panel, and it throws away the tail of a message that would fit on two lines. That matters more now that the settings-file message includes loaded.File.Reason() rather than a pointer to the terminal.

I want two general helpers measured in pixels through MeasureDefaultText. FitText returns the text unchanged if it fits; otherwise it drops characters from the end until the text plus "..." fits. WrapText packs words greedily into lines no wider than the given width. A word wider than the width is broken at the longest prefix that fits, always taking at least one character so the loop moves forward. If the lines run past maxLines, the last kept line gets "..." appended and is then fitted again. I put both outside the anonymous namespace so they can be tested. For the foot I raise PrintableText's limit to 400 and wrap to PanelWidth - 8 across at most three lines, each 11 pixels apart. The lines grow upward so that the last one still sits on FootRow and the block never pushes below the panel.

For rows, a plain FitText would cut the wrong end of a network row. On Screen::Network I split at the last double space, keep that tail whole and fit only the name into what remains of RowWidth, which is the panel's right edge minus two, less TextLeft. Other screens, or a row with no double space, simply get FitText. This probably relies on network rows being built as name, two spaces, then address. I need to confirm how Rows formats them so that a name that itself contains two spaces is still handled, since rfind takes the last one.

Edge cases to check: if the width is narrower than "..." itself, FitText gives back just "...". Breaking long words by byte is acceptable only because PrintableText probably reduces the text to single-byte marks for the font first. Row names also reach the screen through PrintableText for the settings name, so they should be plain too. An empty foot produces no lines and draws nothing, which keeps the old behaviour.

The scroll offset was computed inline in DrawMenu, while click handling in Step ignored scrolling entirely, so a click in a scrolled list chose the wrong row. I move the computation into FirstRowShown in the menu core and use it both here and in Step. That way drawing and clicking agree on which row sits under the pointer.

Tests should pin down several things. FitText leaves fitting text alone and otherwise returns something no wider than the limit that ends in "...". Every line from WrapText stays within the width, and there are never more than maxLines. An unbroken overlong word is split rather than overflowing. A network row keeps its address intact when shortened. Because all of these measure with the default font, I need to see whether that measurement works headless before writing tests for them.